When the mixing thread falls behind the sound device, the Linux desktop program just plays old sound and then silence, and nobody is told. At exit, the user should get one line on stderr saying how often this happened and how much music went unheard.

Today `main` runs `ProgramMain` after `SdlInit` and returns its code, or 1 if `SdlFailed`. Nothing reports playback trouble. When the device overtakes the mixing thread, the output code's `Resynchronise` writes silence into the device's block and resumes the music after it. That is invisible unless you listen closely. The counting belongs in the mixing thread, which is the only place that knows when it resynchronises. So I plan to keep atomic tallies there and add a `SoundLateSummary` that formats them into a caller's buffer. `main` then only asks for the line after `ProgramMain` returns and prefixes it with "quorvask: ". It still returns the same code, so the exit status is unchanged.

Edge cases: nothing is printed when there was never a stall, and `SongPlay` resets the counts, so a replay starts fresh. The summary also declines when `OutputRate` is not positive, to avoid dividing by zero. Tests should check that a stall within the music written ahead counts nothing, that one stall past it counts once with the exact lost frames, and that two stalls sum correctly.